When the Exchange export fails while writing to the database, the user only sees the generic "Unexpected error occurred (step). Ensure that the Lumo.mdb is not open. Check diskspace... then try again". File failures already add the system's reason, but database failures give no reason at all. This covers a missing Exchange table, a refused commit, and a database or disk that fills up part way. Support then cannot tell a full disk from a locked or damaged database. The database's own reason should follow the generic text, both in the status line and in the prompt. As before, the previous Exchange.txt and the previous table rows must stay untouched.

Today the export's failure report has two shapes. For the file steps ("2" and "67" under a refused sync) it adds the system's reason. The status line ends with " (reason)". The critical prompt gets a blank line and then "<path>/Exchange.txt could not be written: reason". For the "table" step ("23") it adds nothing. The existing test pins that down with a zero reason and an empty suffix. The commit-failure test only checks the prompt's opening words. A database failure is therefore indistinguishable from any other, even though the driver knows exactly why the statement or commit failed.

The cause is probably that the database error is caught or turned into a step code at each database step, and its text is dropped. I want that text carried into the same two places that already hold the file's reason. It goes in parentheses after the status line and after a blank line in the prompt, in the form "Database error #N occurred: text". Reusing the existing layout keeps the generic advice intact and keeps one rule for every reason. The alternative would be a second prompt or replacing the generic wording, and both would change what users already recognise.

The tests need to pin down three kinds of database failure. For the "table" case (probably set up by taking the Exchange table away), I expect "Database error #1 occurred: no such table: Exchange". I check it with startsWith rather than equality, in case the driver's text adds detail after it. The file cases keep exact equality, now written as the common line and text plus their reason, with no conditional suffix. For the refused commit, the prompt should contain "then try again" followed by "Database error #531 occurred: constraint failed". That ties the reason to the end of the generic text rather than anywhere in the prompt.

The new case is a database that fills up. The test adds 1000 folios and widens every name, address and legal description, so the table rows are large. I run it two ways. One caps the database itself. The other gives a file size limit of 1000 × (kExchangeLineLength + 2) + 4096 bytes: room for the whole text file, but not for what the table gains. The step may be "61" or "67", depending on whether the insert or the commit hits the wall, so I accept either. When the database is capped, the words must be "database or disk is full" with #13. Under the disk limit, SQLite may instead report an I/O error, so I only require that a "Database error #" reason follows "then try again". The status line must contain " (Database error #" and end with ")". In both runs Exchange.txt must still hold the previous export, and the table must still hold only the "FROM BEFORE" row.

Other pieces move with this. The database-trouble helpers (filling a database, refusing commits, holding it from another program) belong in shared test support, so this suite and the rate and database-in-use suites can use them. The rate update probably gains the same "Database error #" reason in its prompt. I still need to check that the export code formats the database reason the same way everywhere the table is written.

The edge to watch is that the reason must not replace the step code. The step still identifies where the failure happened, and r.tableOnly must stay false, since the table was never committed. FileSizeLimit should be scoped so that it only covers the run, or the later reads of the file and table would be affected.